Two test fixtures each repeat the same block that points the parts catalog server at a local address that never answers, so that tests never reach the internet. Both fixtures should get this setup from the shared test support, so they cannot drift apart.

Today two fixture constructors each build a catalog::CatalogServer with scheme http, host 127.0.0.1 and port 9, pass it to catalog::setCatalogServer, and each carries the same comment. Both already include support/test_support.h and call applyTheme() from it just before this setup. So the natural home for the block is a small inline helper in test_support next to applyTheme, and the comment about never touching the internet moves with it. That header then needs the data/catalog/catalog_settings.h include, and the fixtures can drop theirs. I am not folding this into applyTheme, because theming and network isolation are separate concerns and some tests may want one without the other.

Order matters. The fixtures set the server before AppServices::initialize, probably so nothing picks up the real catalog address first. The helper call has to stay at that same spot. Other test files that set the server on their own still need a look. Behaviour should not change, so the existing tests that use these fixtures are the check: they should pass as before.